When an image is added to the Ondrelle catalogue through the control's AddNewImage method, some failures pass without a word. If another program keeps the settings file locked, or the file cannot be written, the call still succeeds and nothing is saved. When all 30000 sections are complete, the entry goes into a section after the limit. Readers never look there, and the next add writes over it. Callers such as the native host and the add-image program need to be told that the image was not added and why, in the program's own wording. A full catalogue should be refused outright.

Today AddNewImage asks for a friendly name, takes a ProfileFileLock on the settings path, and returns quietly when the lock is not held. The comment there says an unwritable file is left as it is "without a word". The search walks sections 1 to kCatalogueLimit looking for one with an empty name, location or frequency. When none is found, n ends one past the limit and the entry is written there. The current test, fullCatalogue, even pins that down: it expects section 30001 to hold "Overflow". That is the bug. Readers stop at the last section, so an entry placed after it is never read, and the next add writes over it again.

I want the outcome to be visible to a caller that does not look at the screen. The control shows nothing for these cases, and hosts like the native host relay whatever the method reports. So I'll split the work into TryAddNewImage, which returns an outcome (refused by the user, not written, or added) and fills a reason string. AddNewImage then throws std::runtime_error with that reason when the outcome is NotWritten, which should reach dispatch callers as DISP_E_EXCEPTION with the text in bstrDescription. I could have added a message box for these failures, but a refused lock or a full catalogue would then interrupt hosts that expect no further dialog, and the tests insist the only call is the name prompt. The existing refusal for an empty or multi-line name keeps its "Image Not Added." box and now just returns Refused.

There are three reasons, each in its own words. A lock that another writer keeps past the wait gives "Another Program Kept the Settings File %1 Locked. Try Again Later.", with the native path. A full catalogue, checked right after the search when n exceeds kCatalogueLimit, gives "The Catalogue Is Full: It Holds %1 Images. Delete One Before Adding Another." The same words are probably used by the editor, which still needs a check. A write the file refuses gives "The Settings File %1 Could Not Be Written. Check That the File and Its Folder Can Be Written." The limit check has to come before any write, so a full file stays byte for byte as it was.

Edge cases: 29999 entries must still put the new one in section 30000, the last, and leave 29999 as it was. A file that cannot be written has to fail even when the test runs as root. A read-only file won't do for that, so the control test puts a directory where the settings file should be. The lock case needs a helper that holds the lock from outside, and HeldLock under tests/support covers it. It is shared with the native-host and configuration-window tests.

In the test file, addNewImage gains an optional error out-parameter. It passes an EXCEPINFO to invoke and reports bstrDescription for DISP_E_EXCEPTION, or errorMessage(hr) for any other failure. I'll move the catalogue builder into catalogueOf(entries) so both limit rows share it.

The tests should pin down several things. For the one-free-section and full rows: the return value (-1 or 0), the exact message, that only one dialog call happened, and that the file is unchanged when refused. For the lock and folder rows: -1, the message carrying the absolute path, one dialog call, and afterwards either unchanged content or a folder still in place. The folder is removed by a scope guard.